Every scan-schema XML document factory in this header spells out the same three-argument base, CLoggedXsdFactory over QVScanXml::CQVScanXml and BrixScanLogModule, and only the LogSource value differs. That makes the declarations long, wrapped over two lines, and hard to compare. It also invites drift: a new factory could pick the wrong XML wrapper or log module by mistake. The scan factories should state once that they share the scan schema and log to "BRIX_Scan", so each class names only its own log source. Behaviour should stay exactly as it is.

Today each scan factory (CScanCapsXmlDocumentFactory, CScanSettingsXmlDocumentFactory, CBufferInfoXmlDocumentFactory, CScanStatusXmlDocumentFactory, and the walk-up ones for destinations, comp caps, comp destinations and comp events) derives directly from CLoggedXsdFactory. It passes QVScanXml::CQVScanXml, BrixScanLogModule and its own LogSource enumerator. Ten classes repeat the first two arguments word for word. The only per-class information is the log source, and the long repeated prefix hides it. If someone adds a factory by copying one of these and edits the wrong argument, the error compiles without complaint.

My fix is a namespace-level alias template inside QVDeviceModel, CScanSchemaFactory, parameterised on a LogSource non-type argument. It fixes the XML type to CQVScanXml and the log module to BrixScanLogModule. Each class then derives from CScanSchemaFactory with its own LogSource enumerator, and the base clause fits on the class line. A short comment above the alias says what the two fixed arguments mean: logging to "BRIX_Scan" and to the factory's own source file.

I prefer an alias template over an intermediate class. An alias adds no new type, so every factory's base is still exactly the same CLoggedXsdFactory specialisation as before. Constructors, the overridden destructor, the protected members and any code that names the full base type keep working unchanged. An intermediate class would add a layer of inheritance, need forwarding constructors, and change the base type that anything else might refer to. A macro would also shorten the lines, but it hides the structure and fits poorly with tooling. The alias gives a fixed template with one open slot, which is the thing I want.

Edge cases are few. The alias only works if LogSource is usable as a non-type template parameter and is declared before this point. Since the existing code already passes it to CLoggedXsdFactory, that holds. Out-of-line definitions in the source file name the derived classes, not the base, so they should not need edits. I should still check the .cpp for any explicit qualification like CLoggedXsdFactory<...>::something, because those would read better through the alias. Their meaning would not change either way. Comments on each class stay as they are.

The device-management factories in the BRIX common header have the same repetition with QVBrixXml::CQVBrixXml and BrixCommonLogModule. I give them the matching alias, CBrixSchemaFactory, so both families look alike: DiscoveryTree, BrixManifest, FWJob and EventTable. I should also look for other headers with CLoggedXsdFactory families that would benefit. That is optional, and I won't force it here.

No behaviour changes, so a compile plus the existing factory tests cover most of it. Still, a static_assert or small test pinning each factory's base would be worth having. It could check that std::is_base_of holds for CLoggedXsdFactory with CQVScanXml, BrixScanLogModule and the expected LogSource. That confirms the alias resolves to the same specialisation as before. It also guards against future aliases quietly swapping the log module or XML wrapper.